The isotherm window's chart code and CSV export are tied to the UI layer, so other code such as the command-line tool must reach into UI headers to draw isotherm pictures. Each window also keeps its own remembered save folder and repeats the same save-and-error logic. The chart and report code should be usable outside the UI, and every window should share one save behaviour.

Right now the isotherm window header includes "ui/isotherm/isotherm_chart.h" and uses IsothermView and isothermChart from zolvant::ui. The CLI already includes that UI header for writeIsothermPicture, and the sweep chart borrows equationStyle from it. On top of that, IsothermWindow and SweepWindow each keep a lastFolder_ member. Each one works out a default folder, calls saveChartAs with that folder and stores the folder that comes back if it is not empty. The CSV paths repeat the same block: pick a file name, call plot::writeWholeFile, report the error and update the folder.

I'll move the chart header to "chart/isotherm_chart.h" under the plot namespace, so view() returns plot::IsothermView. The sweep CSV moves from cli to report. Saving goes through a shared save_as helper with saveChartAs and saveBytesAs. Neither function takes a folder, so lastFolder_ goes away in both windows. Folder memory then probably lives in the helper and is shared across windows, which is a behaviour change worth testing. Tests should cover the first save still defaulting to a sensible folder, and a write failure still showing the "could not be saved" message. They should also check that the CLI picture output works unchanged from its new include.